The test pressLengthPicksSignal in TestZUTAVDialogBase checks that a quick click on a long-press push button emits only the short-press signal, and that a held press emits only the long-press signal carrying the right button. Right now it drives two bare buttons that are never shown on screen, so it does not reflect how the buttons behave in a real window and may be fragile. The test should exercise both buttons as visible widgets in a shown window, while still checking the same signal outcomes.

Today the test builds two ZUTAVLPPushbtn objects on the stack, named clicked and held, that have no parent and are never shown. It sends mouse events straight to them with QTest::mouseClick, mousePress and mouseRelease, then waits up to 20000 ms on heldLong. After that it checks one zupress and no zulpress for clicked, one zulpress and no zupress for held, and that the pointer carried by zulpress is the held button. Mouse events sent to widgets that were never shown may be handled unlike real input; a press timer or hit test could act differently. That is probably why the result feels unreliable and does not prove much.

My plan is to put both buttons inside a top-level QWidget so they share one real window. I create them on the heap with the window as parent, so the window deletes them. I give them geometries that do not overlap, at x 0 and x 60, each 50 by 50, so a default-position click lands only on the button it is aimed at. I call show() and then QVERIFY on QTest::qWaitForWindowExposed with a 20000 ms timeout before any events go out. I create the spies after that, so nothing that happens while the window is being shown can be counted.

Since the buttons are now pointers, the spies, the event calls and the final pointer comparison all take held and clicked directly, with no address-of. The assertions keep their meaning: click and hold are still told apart, and zulpress still carries the button that emitted it. In headless CI the wait for exposure could fail, so the test runs need a display or a suitable platform plugin.